The cheque register window looks complete but most of its row actions do nothing. Clicking a row does not mark it, and double-clicking does not open it. The edit, delete, written-cheque, "print selected" and other buttons are dead. The deposit/received-cheque button is hidden, so a received cheque cannot be keyed in at all.

These actions should work as users expect: marking, edit, delete, both cheque entry dialogs, and reprinting the marked cheques one at a time. The main buttons should carry short hover hints. A reprint in progress must not keep running after the window closes.

Right now the constructor builds the grid and the buttons but wires only the filters, Command7, and the two close buttons. FG, Command11, Command10, Command8, Command3, Command5, Command1, cmd6 and Cmd7 have no connections, so pressing them has no effect. Command1 is also hidden along with Command12 and Command2. Command1 is "Dep./Rec Chq", the only way in to keying a received cheque, so hiding it takes that feature away. Timer2 is created with a 1000 ms interval, but nothing here drives a reprint through it. I still need to check whether anything else connects it.

The handlers belong in their own source file next to the dialogs, so this file only needs the connections. FG's clicked goes to FG_Click and doubleClicked goes to FG_DblClick. Each button goes to its _Click slot. I stop hiding Command1, leave Command12 and Command2 hidden, and add a comment explaining why Command1 stays visible. I also give Command8, Command5, Command3 and Command4 tooltips.

The reprint is a timed walk over the rows: each tick visits the next row, and a final step runs at the end. I don't want to leave that as a loose counter inside Timer2_Timer. I'll put it in a small Register::ReprintRun that drives Timer2 and takes three callbacks. rows returns Rows(). visit calls reprintRow, which only prints Blue-marked rows and only records a cheque as printed when the face actually printed it. finished calls reprintEnded, which refreshes the view, unloads the preview and clears gReprint and gReprintBank. Keeping the walk separate lets Command10 refuse to start while a run is active. Otherwise a second start would print cheques that were already handed over. It also means the walk can be tested without the window.

Closing is the edge case I care most about. If the user closes the window mid-run, the timer would keep visiting rows of a torn-down grid. So Form_Unload has to call m_run->stop() before it resets gReprint and gReprintBank, which it already clears. In FG_Click, the header row (row < 2) must stay inert. Rows that Register::markable rejects must keep their mark, and the info label updates either way.

The new cheque dialogs need the same combo ordering as this window: case-insensitive alphabetical order, with "All" sorted among the other entries rather than pinned to the top. Copying the local addSorted helper into a second file would let the two drift apart. Instead I move it into register/RegisterCombo.h as Register::addSorted, delete the local copy, and pull it in with a using declaration, so this file's callers stay the same. RowRules.h is included for the shared row rules.

Tests should drive the real window the way Qt routes a user's input: mouse presses through the window handle, and Tab to leave a field. Clicking a markable row should cycle its mark. Clicking the header, or a row that cannot be marked, should change nothing. Double-clicking should reach Edit, and a non-admin should get "Access Denied" padded with 27 spaces. Delete should show its own denial message and otherwise remove the row, checked against the row count in tblChequeDet. Both dialogs should save what is typed and reject incomplete details. An account such as "AAA-2" should sort before "All". Finally, closing the window during a reprint should stop the run.